Reading a file now requires an explicit size limit, and the update-transaction code still reads its checked files and the "ready" marker with no limit. It needs updating so it compiles again, and these reads should behave exactly as before, returning the whole file.

Right now `read_checked` and `confirmed` call `root.read_file` with only a path. `read_checked` turns a failed read into an error through `fail`, and `confirmed` treats a failed read of `paths.ready` as false. Elsewhere, `read_capped` already compares the file size against `cap` and now passes that same cap to `platform::read_all`. These two call sites have no cap of their own. Choosing a tight number here could make a legitimate transaction file fail to read, which would change update behaviour. So I am passing one large file-local limit, 2^34 bytes, that only guards against an impossible size, and adding a comment saying why.

A shift by 34 needs a 64-bit `std::size_t`, so the targets still need a look. Tests should pin down that transaction files and the ready marker still read in full through both paths. They should also check that `confirmed` still returns false when the read fails.